Passing very large or very negative coordinates or source rectangles to tuDraw::Draw or DrawOpaque can overflow int arithmetic while clipping and bounds-checking. Out-of-range values should clip to nothing and leave the back buffer untouched, and the drawing tests should cover this.

Today Clip works in plain int. It computes x + (right - left) and y + (bottom - top), then adjusts left/top by c.left - x. With a source left of INT_MIN and a source right of INT_MAX, or an x near INT_MAX, those sums overflow, which is undefined. The result can look like a valid rectangle. The platform Copy has the same problem: it forms x + w and y + h in int before calling Inside. I widen the intermediates to int64_t instead of adding early-out range checks. That way the existing clip logic stays intact and still reads correctly. It narrows back to int only after clipping succeeds, when every value fits. Inside takes int64_t parameters, and Copy computes w and h only after the check passes.

The test appends two wild calls to ClipAtRightAndBottomEdges. The first is Draw at INT_MAX - 3, INT_MIN + 2. The second is DrawOpaque with x and source-left at INT_MIN and a source right of INT_MAX. The existing loop then pins down that every back-buffer pixel is still 0x0001 and that Boxes() stays at zero.